A client that connects to the broker cannot ask which classes it may activate, and it has no way to request pairing with a host that does not yet know it. Both requests should be answered over an ordinary connection. A broker that does not support pairing should refuse the request cleanly and close the connection, and should not fail with a generic protocol error.

At the moment the broker's connection handles activation messages and rejects every other client message as a protocol error. I want two new message types, ListClasses and Pair, and I'll add two virtual hooks to Broker so subclasses decide what to do with them. servedClasses(peer) by default returns an empty list. The connection still applies its own class filter to each name, sends one ClassEntry per class, and ends with an empty entry. The default pair() emits refused with "pairing is not served here" and closes the socket with HostRefused. I'm using overridable hooks rather than handling this inside the connection, because only the host owns a pairing desk and each subclass knows which classes it serves.

Pairing only makes sense on a fresh connection, so the request is honoured only when no objects are live and no request is pending. Otherwise it falls through to the protocol error. When the request is honoured, the connection drops itself without closing the socket and passes the socket to pair(), which then owns it. listClasses refuses if a request is already pending. Tests should check three things: the ListClasses output respects the filter, the default pair refuses and closes the connection, and a Pair request sent after an activation counts as a protocol error. The header now needs the wire include for wire::Message.